Several test files each carry their own private copies of the same small helpers: reading a whole file as bytes, writing bytes to a file, and in places a working-directory guard and a byte-wise comparison of configuration images. The file-command tests are one of them, with local Slurp and Spit functions. The copies drift and clutter each test. The wanted outcome is one shared set of file helpers in the test support code, used by every suite. The file-command tests should read and write their fixture files through it with no change in behaviour.

Today this test file defines two anonymous-namespace helpers at the top. Slurp opens a path with std::ifstream in binary mode and returns its whole contents through istreambuf_iterator. Spit writes a string to a path through a temporary std::ofstream, also in binary mode. SetUp uses Spit to lay down default.mcf, plant.mcf and bad.mcf in the temp directory. Those files use CRLF line endings, and bad.mcf carries a comment line and a blank line, so binary mode matters. The save tests use Slurp to compare what FileSave, FileSaveAs and the save-a-copy path wrote against FormatConfiguration of the current image.

The same pair appears, nearly word for word, in the configuration-file tests and the settings-file tests. The settings tests also hold an InDirectory guard, and the configuration tests hold a SameBytes memcmp helper. The tarnctl end-to-end tests use yet another reader, ReadWholeFile. Every copy has to stay in step, and each file pulls in fstream and iterator only for them. The shared support header gathers these in one place in the testing namespace, next to TempDir and CoreFixture. This file then takes ReadFile and WriteFile from it through using-declarations, and the local definitions go away.

I could keep the local names Slurp and Spit as thin wrappers around the shared ones. That only adds a second vocabulary for the same operation. ReadFile and WriteFile say what they do, and the other suites switch to the same names, so a reader moving between test files sees one idiom. The calls keep their shapes: a path string in, a string of bytes out, or a path and bytes in. Each call site is a direct rename.

The edge cases sit in the byte handling. The shared helpers must keep binary mode, or the CRLF fixtures and the equality checks against FormatConfiguration would break on a platform that translates line endings. In the end-to-end tests the return value of WriteFile is used as the file path. If this file only calls it for the side effect, a discarded return is harmless unless the helper is marked nodiscard, and I should check that. ReadFile on a missing file should probably still return an empty string rather than throw. The failed-save test reads previousName after a forced write error and expects "Edited" still to be there. That depends only on the file still existing, so an empty-on-missing reader keeps its meaning.

Beyond this file, the settings and configuration test suites drop their copies the same way. The end-to-end tests move to ReadFile and the shared sample installation. The test build must list the new support source if the helpers are not header-only, and the fstream and iterator includes here can go since nothing else in this file seems to use them.

No new test is needed, because the helpers are exercised through every existing assertion. What the suite must keep pinning down: SetUp's files parse as before, so SetUp's check that no messages were raised still holds. Saved files equal FormatConfiguration byte for byte. A failed save leaves the previous file's contents intact. Save As appends .mcf only when the chosen path has no dot. If any of these change, the shared reader or writer differs from the old local pair, and that is what I'd investigate first.